The window tests reach into the main window's widgets as public members: value labels like lblCnt, lblCntStatus and lblFlashID, the flash radio group rgrpSelFlashItems, the verify checkbox, buttons and the progress bar. That ties every test to the window's member layout. The window's internal controls should be able to change shape, for example become private or be built differently, without rewriting dozens of assertions. The tests should find controls by their object names and by what they are, so they keep checking the same visible behaviour: captions, placeholder texts and enabled states.

In the command fault sweep, the tests currently dereference window members directly. ClickFlash goes through window->rgrpSelFlashItems->button(index)->click(). The refused-chip check reads lblFlashID. The counter scenario compares lblCntStatus against "BUSY" or "Ready" and lblCnt against "0" or "24038". The prepare step resets lblCnt and lblCntStatus before each run. Each of these assumes the form class exposes the widgets as public fields, and that is the coupling I want to remove.

I'll use the shared helpers from the test namespace, the way the other suites are switching to them. Label(window, name) finds a QLabel by its object name, and FlashItem(window, index) returns a flash radio button. I'm choosing lookup by object name over adding accessor methods on the window. Accessors would still grow the window's public surface for test needs alone. Object names already exist and are what the screen-reader test checks anyway. A bare findChild at each call site would also work, but the shared helper can probably fail loudly when a name is mistyped. Without that, a mistyped name gives a null dereference in the middle of a parameterised sweep. I still need to check that Label does this, and that FlashItem keeps the same index order as the old button group. If the order differed, PickFlash and ClickFlash would select different chips.

The expected values do not change: "??" for a refused chip, and BUSY/Ready and 0/24038 depending on error and whether the measurement started. Only the way the tests reach the widgets changes. This file probably also needs the using-declarations for Label and FlashItem, or it needs to get them through a shared header, as the window test file does. The sweep itself is the test here. It should still pass unchanged for every fault entry, which shows that the lookups resolve to the same widgets the members did.